A held order keeps its working payment record as a loose JSON object. Nothing checks it when a hold is read back, so a malformed payment record, such as a non-numeric cash amount, loads silently. Held orders should carry a typed payment record, and an unreadable one should reject the whole hold.

Right now PosHoldProcessModel stores payScreenData as a raw Json object. toJson writes it through unchanged. fromJson only requires that the field exist and be an object, so `{"cash_amount":"x"}` passes, and the payment screen is left to cope with whatever it gets. The nested posProcess field already goes through PosProcessModel::fromJson, and a failure there becomes a json::ReadError naming the field. I want the payment record handled the same way. The header will hold a PosPayModel, and the hold will delegate to PosPayModel::toJson and PosPayModel::fromJson. A failed read will be rethrown as a ReadError under "payScreenData", with the field name as a prefix to the nested message, and the successful value will be moved into the hold.

The header needs to include the payment model and can drop the comment about keeping raw JSON. The round-trip test should fill typed fields, including cash_amount and a QR entry, so that nested lists survive the trip. The reader tests should keep the missing and list cases and add an unreadable cash_amount case. Any code that still treats payScreenData as Json probably needs a look.